Screen reader users cannot hear the numbers in the analysis window. The per-row count labels and the status label announce only a fixed caption such as "Status" instead of their changing text. The actual counts and status messages should be read aloud, with the caption kept as context.

Right now AnalyzeWindow sets an accessible name on the status QLabel ("Status") and on each counter label built in AddRow (the trimmed caption). For a QLabel, an explicit accessible name replaces the visible text that assistive technology would otherwise read. So the counter, whose text starts at "0" and probably gets updated later, is announced only as its caption. The status line is likewise always "Status", whatever message it shows.

I could build the name dynamically with the caption and count and refresh it on every update. That means touching every place that sets the text, and it is easy to miss one. Moving the caption into the accessible description is simpler: the label's own text becomes the name, and the caption is still announced as extra context. I'll add a short comment at the counter so nobody puts the name back. A test should check that both labels have an empty accessible name, that the description carries the caption, and that the text a screen reader reports matches the label's current text after it changes.